The rename-from-text-file tests repeat the same block wherever a test case needs a fresh selection. Each copy clears the current selection, clears the prompter's record of questions, then selects every listed object in the case's folder, treating names that end in "/" as folders. Two table-driven tests carry identical copies. I want a single place in the test fixture that sets up "select only these objects", so new cases stay short and the reset behaves the same in every test.

Today both TheSummaryTellsHowTheListEnded and AMissingEndMarkIsAddedOnce loop over their case tables. On each pass they reset state.selection to an empty SelectionArrays and clear prompter.asked. They then walk c.objects, calling SelectFolder on folder + "/" + the name with its trailing slash chopped, and SelectFile on folder + "/" + the name otherwise. The two copies match exactly, so the only risk is that they drift apart when someone touches one and not the other.

I plan to move this into a protected helper on the fixture that takes the folder and the list of object names, next to Run and Summary. I keep the prompter reset inside the helper. Each case queues its own answers right after selecting, so clearing prompter.asked belongs with the selection reset and not with the caller. I leave prompter.Answer and Run at the call sites because the number of answers differs per test: one in the summary test, two in the end-mark test. The folder naming, "case%1" with a counter, also stays in each test because it is part of the case loop.

No behaviour changes. Each loop body now calls SelectOnly(folder, c.objects). The existing assertions on Names(folder) and the summary text keep pinning the result, and these tests still need to pass unchanged. Names ending in "/" must still become folders without the slash, and an empty object list should leave an empty selection.